The test helper that runs the real split or merge job under its progress dialog presses OK on every message box. The job is about to ask, in a Yes/No box, whether to replace existing output files, and that box has no OK button. Tests need to choose the answer to that question, Yes or No. They also need to take a screenshot of the first box, such as a failure box, in English and Japanese, so its new multi-line layout can be checked by eye.

RunJob runs the job through RunProgressDialog. For each box that appears, it records whether the box is owned by the dialog and what the box says, then calls PressOk. PressOk posts IDOK. On an MB_YESNO box that does nothing useful, so the replace question would never close or would close the wrong way. The shared library now has Answer(box, answer), which presses the given button when the box has an IDYES control and presses OK otherwise. I will call it in place of PressOk. I will add a replaceAnswer parameter that defaults to IDYES, so existing callers keep working and a rerun over earlier files still goes through.

For the screenshot I will add a shot name that is empty by default. I will save the image only for the first box, while run.boxes is still empty, and before answering it. The name gets a "-ja" or "-en" suffix so the two language runs do not overwrite each other. That needs the shots header. Tests should check that IDNO leaves nothing written, and that the failure box starts with its short text, then a blank line, then the file name and the reason.